Our tests read back files the code under test has written using the same production file-reading routine the app ships with. A test's check of its own output shouldn't depend on production reading code, so tests need their own shared, test-only way to read a file's contents.

Today the crash-reporting test reads the game's screenshot, again.png, with core::readFile, then hands the bytes to gfx::checkPng. Many other tests do the same: document content helpers, the PNG test helpers, the crash log and SDK controller tests, the problem list checks, and the alert sound check. So whenever core::readFile changes, every one of these assertions changes with it. The probable reason for the split is that production file reading is expected to change or gain behaviour that tests shouldn't inherit, though that still needs a look.

I'll add one helper under platform/core/testsupport rather than opening std::ifstream in each test. The helper returns the same core::Result<std::string>, so the existing uses of value(), ok(), operator* and error().description keep working, including the ASSERT message here. Each caller needs only the new include and the renamed call. I'll keep the Files.h include, since some tests probably still use other calls from it, such as writeFileAtomically. The helper's own test should pin down that it reads binary bytes exactly, so PNG and WAV headers survive. It should also return an empty string for an empty file, as the running-log and new-problem-set checks expect, and report an error for a missing path.